When a node has no transform controller and its parent is scaled to zero on some axis at tick 0, the exporter recovers the node's local from the first later tick where the parent is regular. If the parent is nearly flat or very far from the origin at that tick, its rounding ends up in the exported local, so the node's rest placement no longer matches the host's. Each such node also probes the animation range on its own, which gets slow in large hierarchies. The exporter should pick the tick that gives the cleanest local, place the node exactly where the host does at rest, and do the probing once for all such nodes.

Today `ControllerlessLocal(inode, t, ip)` handles one node at a time. It first tries `LocalUnderParent` on the node's and parent's TMs at t. If the parent's 3x3 is singular, it steps through up to `kControllerlessProbes` frames spread evenly over `ip`'s animation range and returns the local from the first regular tick other than t. If none is regular, it falls back to `LeastSquaresLocal` at t. `SetNodeTransform` calls it for every controllerless node at every t it is asked about.

This has two accuracy flaws. "First regular" says nothing about how well conditioned that tick is. A parent scaled (1, 5e-4, 0), or (1e20, 1, 0), or pushed 1e7 out along an axis, is technically invertible, but inverting it magnifies float rounding in both matrices, and that error lands in the local. The local from the other tick is also returned as is. Its error therefore shows at t itself, and the node sits slightly off from where the host puts it at rest. The cost is also a problem: each node asks the host for `GetNodeTM`/`GetParentTM` at up to 256 ticks on its own, so ancestors are re-placed per node per tick.

I will give `LocalUnderParent` an optional `amplification` output. It is the norm of the parent's inverse 3x3 times the largest of the parent's 3x3 norm and the two translation lengths, which measures how much rounding can grow. Among the regular probe ticks I keep the local with the least amplification rather than the first one. I then pass that local through `LocalCorrectedAt` with tick t's world and parent. Whatever t can see of the local then comes from t, and only the part the flat axis hides comes from the chosen tick. Infinity marks "no regular tick yet", and `std::isfinite` at the end decides between the corrected local and `LeastSquaresLocal`.

For cost, I turn the loop inside out. `ControllerlessLocals(nodes, t, ip)` first gathers the pending nodes: it skips null nodes, nodes with a controller, nodes with no parent, and nodes for which `LocalUnderParent` succeeds at t. It then walks the ticks in the outer loop and the pending nodes in the inner loop, so the host presumably places each tick's ancestors once for all nodes beneath them. The loop skips `probe == t`, and skips probing entirely when `ip` is null or nothing is pending. Zero frames give zero probes. The result is a map holding only the nodes for which `LocalUnderParent` fails at t.

`BuildNodes` computes this once at tick 0 into a new `controllerlessLocals` member. The header therefore needs `<unordered_map>` and the `Matrix3` include. `SetNodeTransform` uses the cached entry when t is 0 and the node is found in the map. Otherwise it uses `PlacedLocal` on the TMs at t; I still need to confirm that this is the LocalUnderParent-or-least-squares path. The doc comments on `SetNodeTransform` and the function declaration need rewriting to match. Other callers of the old single-node function need checking, and the existing test must move to the map API, treating a missing entry as the regular case.

Tests should pin down four things. The offset of 0 under a far, turned parent still comes back exactly. With a flattened parent, the offset along the flat axis comes back as 0. Parents scaled (1, 5e-4, 0) and (1e20, 1, 0) throughout keep their small or unit axis. A parent that is regular only at tick 160, where it sits 1e7 out, still yields a local that places the child exactly where the host does at rest.